The batch database uses SQLite's rollback journal, so every commit pays for creating the journal, several syncs and an unlink. A reader holding the file can also stall or refuse the writer's commit. Commits should be cheaper and readers should no longer block the writer. A commit must still be on disk when it returns, and files created earlier should be converted when they are verified at startup.

Today CreateOrVerifyDatabase opens the file, runs the schema script and closes it, and the journal mode stays at SQLite's default. The data writer thread and the reversal journal store each open their own connection. Write-ahead logging fixes both costs: one sync per commit, and readers don't block a writer. journal_mode = WAL is stored in the file, so setting it in CreateOrVerifyDatabase before the script also converts older files at startup. synchronous is per connection, though. Every connection that commits (DataWriter::ThreadStartUp, ReversalJournalStore::Open) needs synchronous = FULL, or a commit could return before the log is synced. So I'll write one helper that sets both pragmas, throws kvCDBException like the rest, and is called from all three places. Setting WAL again on a file that is already WAL is harmless.

The existing safety test uses a reader's shared lock to refuse the commit. Under WAL that no longer blocks, so the test has to hold BEGIN IMMEDIATE instead. A new test should check that a fresh file reports "wal", and that a file switched back to DELETE reports "wal" again after it is verified.